The last I/O result is kept in two places: the platform layer holds a pending code, and the console layer keeps its own signed copy, which it fills when IoSucceeded takes the result and which FileErrorText also writes. The two can disagree, and only one of them decides whether file operations are held back. There should be a single record of the result, owned by the platform and still read and written as LastIoCode. Flush is not wanted as a public operation, so it should go.

Today a recorded failure sets `pending_code`. `Blocked()` holds back every file operation while that code is nonzero, and `TakeIoResult` returns the code and zeroes it. The console keeps a separate `LastIoCode`, which `IoSucceeded` copies from `TakeIoResult`. I want `LastIoCode` to live in the platform namespace so that the console simply re-exports it. That leaves one variable to reason about.

That variable cannot also serve as the blocking state. `LastIoCode` must keep its value after a take, since the wording of errors reads it afterwards. FileErrorText may also write a code into it that no operation failed with. So "a code is kept" becomes a separate flag. `Report` stores the code as a signed 16-bit value and sets the flag, and `Blocked()` looks only at the flag. `TakeIoResult` clears the flag. It zeroes `LastIoCode` only when no code was kept, then returns `LastIoCode` cast back to unsigned. Because `Report` returns early on 0, a kept code is never 0. Codes above 32767 wrap negative in `LastIoCode`, but the cast back gives the same unsigned value. `IoSucceeded` then only compares the take with 0, and the header comments on both sides need rewording.

Flush goes from the header and from this file. The comment on the full-buffer path in `Write` then names only Close. Tests that used Flush to push bytes into the temporary file should write more than `kFileBufferSize` bytes instead. A new test should check three things. A failed Create blocks a Create on a different file. The take returns the first code, 3, and `LastIoCode` is still 3 afterwards. After a later successful Close, the take gives 0 and `LastIoCode` becomes 0.